Splitting a behaviour's flat box values into rows of four, each with a class label, is slower than it should be on the common path, where the boxes are plain ints, floats or bools in an exact list or tuple and numpy is the real module. Each row is appended to growing lists one by one, and str() of the behaviour number is recomputed on every call, even though the regions of one behaviour all share the same number. I want this path cheaper per call, with results that are exactly the same as today, including for unusual inputs.

Today rm_split takes the fast path when the global np is the real numpy and collect_plain_values accepts the input. It then takes a new reference to every borrowed value, and for each full group of four it converts the values with plain_value_to_int, builds the row with list_of4, appends it to a growing boxes list, and appends a label to a growing classes list. The label is computed once per call when the behaviour number is an exact str or int, and once per row otherwise. Every other input goes through np.array(...).reshape(-1, 4) and calls int() on each item. Leftover values beyond a multiple of four are dropped, and that behaviour has to stay.

Two costs stand out. The first is the repeated appends, which grow both lists step by step. The second is that str(number) is rebuilt on every call, even though callers split many regions that share one behaviour number. My plan for the fast path is to convert every value first, keeping them all owned in a single vector, then build the row lists, then make boxes in one step with list_of. When the label can't change, classes becomes list_repeat of a single label. Ordering matters here. Converting runs no Python code and creates no container, so no collection can start while the values are still only borrowed from behavior_boxes. That makes the separate held vector unnecessary. collect_plain_values can also reserve n*width or n slots up front.

To reuse the label across calls I'll add label_of, which caches the last exact int and its text in the module state. An obvious alternative is to cache any exact int, but that would be wrong. The interpreter's limit on int-to-str digits can change between calls, so a cached text for a huge int could hide an error that str() ought to raise. I'll therefore cache only numbers that PyLong_AsLongLongAndOverflow accepts without overflow, and send everything else to to_str. PyLong_CheckExact leaves out bool, so True still gives "True". Comparing two exact ints with PyObject_RichCompareBool runs no user code. A str number simply goes to to_str, which should return the same object.

I'll keep the fallback path's structure: it still calls int() before making each row list. Its label now comes from label_of, taken once when one_label holds and on every row otherwise. On the fast path, when one_label is false, such as a float or a str subclass with a custom __str__, each row still asks to_str, just as before. When there are no rows, classes is a fresh empty list.

Several other pieces need work alongside this. ModuleState needs label_number and label_text fields, and they have to be released on module free and probably visited in traverse and clear. The list helpers need list_of and list_repeat built on list_filled, so that nothing runs between a list's allocation and its fill. list_of4 can then simply forward to list_of.

Tests should check that the output is identical to the current results for flat and nested, int, float and bool input, including a trailing partial group. A second call with a different number must not return the cached text of the first. A call with an int too large for long long, after the digit limit is lowered, must still raise. A number with a __str__ that changes between calls must still be asked once per row. Empty input should give two empty lists. The fallback path with a patched np must still produce the same lists as before.